The media layer's heap is exposed through a header whose bare name gives no hint that it belongs to the media layer. That is confusing next to the other heap helpers and makes a clash with a similarly named header elsewhere easy. The public header should be renamed so that it clearly reads as the media heap, and every includer should follow. The heap allocation source also does not match the project's formatting style. Its behaviour, and every logged error message character for character, must stay exactly the same.

The allocation file pulls in the heap's public declarations through the generic heap header, next to heap_internal.h and log.h. The header's name only says "heap". In a media/base directory that also holds heap_internal.h and the page-memory backend, that name does not mark it as the media layer's allocator, and it is easy to mix up with any other heap header in the project. I am giving it a name that carries the layer, media_heap.h. That means every includer has to change together: this file, the heap checking file, the shared heap_internal.h helper, the page-memory backend, the heap tests, the test helper namespace and the log tests. A rename only works if nothing is left including the old path, so I still need to search the whole tree for stragglers before the old header goes away.

In this file the include block is sorted by path, so the renamed header moves after log.h rather than keeping the old position. I will do the same in the checking file. I am not reordering includes in the other files, because the rename is the point there.

I am also bringing the file in line with the formatter's output, since the rename already touches it. The current code spreads the short linked-list fix-ups over four lines, with the if, its body, the else and its body each on a separate line. This happens in unfileTag, unlinkTag, appendInUse, removeInUse, makeFreeTag, absorb and the page unlinking in subPageLocked. The formatter puts each branch on one line, "if (x) a; else b;" over two lines, which makes these pointer splices easier to compare with each other. The carve signature now fits on a single line. The long LogFormatUtf16 calls break after the opening parenthesis, with the format string and arguments indented beneath it.

The risky part is the long UTF-16 messages passed to locateTag and LogFormatUtf16. Where a literal is too long, I split it into adjacent u"" literals. Adjacent literals concatenate at compile time, so the resulting string has to be identical. For the MagicID messages the split falls right after "MagicID ", and the trailing space stays on the first piece so the joined text still reads "MagicID が不正です…". I have to check each split point for a dropped or doubled space, because a change there would quietly alter a log line that people may grep for. The format specifiers (%d, %016llx) and the argument lists, with their casts through uintptr_t, stay as they are.

I am deliberately not changing any logic. The free-list filing, the bitmap clearing in unfileTag, the guard checks that run before the realloc shortcut, and subPageLocked's -1 returns are only re-wrapped. Folding any behaviour change into a rename-and-format pass would make it hard to review.

For testing, the heap tests and log tests just need to build against the new header and pass unchanged. That confirms no includer was missed and no semantics moved. It would be useful for a test to pin one of the split messages. For example, a test could corrupt a tag's MagicID, call FreeMemory, and compare the captured log text against the full expected string. Then a future reflow cannot split a literal in the wrong place without being noticed.